On a job, the installer works through a list of speakers from a spreadsheet: each has a number, a location and a zone. The program only knows what was sent. It cannot say which planned speakers are still left, which are done, or whether a number typed in was never planned at all. We want the installer to open the job's plan from a CSV file, either from the menu or by dropping the file on the window. They should then see, in its own window, each speaker's state and how many are done. Problems in the file should be explained plainly, in Chinese, and the plan should still be there after a restart.

Today this header holds the program's user-facing strings as inline QString constants. Each is wrapped in QT_TRANSLATE_NOOP under the "Texts" context, grouped by feature, with %1-style placeholders that callers fill with arg(). The nearby block covers the sent-list export: exportFilter, exportFileName, folderNotOpened. The plan feature is being built in other files: a plan reader, a job store, a plan window and the actions that tie them to the main window. All of it needs words, and the convention is that no string is written inline in those files, so every one of them belongs here.

I am adding one new group, introduced by a short comment, just after the export strings. The menu entry and the file dialog reuse the pattern of the export ones: an "打开工程计划…" action and a CSV filter. For the window I need a title with the file name, a count in the form "已设置 %1 / 共 %2", a toggle for showing only the speakers left, and the column headings number, location, zone and state. Each row's state reads as unset, "set at %1", a send count, or failed. The set time gets its own format string, "M月d日 HH:mm". That is a translatable format rather than a hard-coded one, so a translation can reorder the date. A number sent that is not in the plan gets its own line.

The failure messages follow the reader's Failure::Why cases one for one: unreadable, too large, empty, binary, unknown encoding, unended quote with a line number, no number column, header only. PlanActions' failureText switches over exactly these. Each message should tell the installer what to do where that is possible. The encoding one says to re-save as "CSV UTF-8" from Excel. The number-column one lists the headings the reader accepts: 号码, 编号, 地址. Unreadable has a short text of its own here, planUnreadable. failureText puts it together with the existing withSystemWords, so the system's reason still shows.

A file that opens can still drop rows, so there is a summary, "共 %1 个音箱；以下 %2 行没有读入", followed by one line per LeftOutLine::Why. Those are no number, not a number, out of the 1–127 range, a duplicate of an earlier line, and unbalanced quotes. Argument order matters here. leftOutText chains arg(line), then arg(number), then arg(earlierLine). So in planDuplicate, %1 must be the line, %2 the number and %3 the earlier line, and the sentence has to read right in that order. When the encoding cannot be settled, planWhichEncoding asks the installer to pick, and planAsEncoding pairs an encoding's name with a sample of the first locations read that way. planNotKept warns when the job cannot be stored and explains the plan must be reopened after a restart.

I considered putting these strings into the plan window or the actions file directly. That would break the single place translators and reviewers look. It would also split the punctuation style, which uses full-width colons and quotes throughout. Keeping them together with the existing withSystemWords, reasonLine, fileLine and systemTitle lets the warnings share a layout with the record-file warnings.

Nothing else in this file changes. The translation source will need regenerating so the new entries appear. A test should check that every Failure::Why and LeftOutLine::Why value gives a non-empty text with its placeholders filled. In particular, the duplicate message should name both lines and the number in the right places. Another check should confirm that planSetTime formats a QDateTime into something readable rather than the literal pattern.